On a machine with no graphics hardware, the game still draws through SDL's GL renderer, which Mesa then rasterises on the processor with llvmpipe, softpipe or swrast. Every frame costs several times the processor time and memory of the game's own software raster. Such machines should get the game's own raster shown through the window's surface. A scaled window should still look smoothly filtered, as it does under GL, not blocky. Both paths must keep presenting the same frames.

Today CreateRenderer opens SDL's GL renderer and detects a software rasteriser by finding llvmpipe, softpipe or swrast in the renderer's name, which sets softwareGL_. Nothing changes course on that; softwareGL_ only adjusts behaviour later. When the flag is set and a test hasn't asked otherwise, I want to destroy that renderer and fall into our software mode. That mode already draws into surface_ and presents through the window surface in PresentSoftware. I also want SDL_HINT_FRAMEBUFFER_ACCELERATION set to "0", so SDL doesn't copy the window surface through yet another GL renderer.

PresentSoftware currently scales with SDL_BlitScaled, which is nearest-neighbour. That would make a resized window look worse than the GL path. SDL_SoftStretchLinear filters, but it needs source and destination in the same format. Rather than convert surface_ every frame, I'll wrap its pixels in a second surface, stretchView_, created with the window's format. This is valid only when the window is RGB888 or ARGB8888, which share a layout with ours apart from alpha; for any other format, or if the view can't be made, the code falls back to BlitScaled. I rebuild the view if the window's format changes, and free it in SetVirtualSize wherever surface_ is freed, since it points at those pixels.

Tests run under a display that itself uses llvmpipe, so covering the GL path needs a seam, SetKeepSoftwareGL, set before the first Open and exposed through platform. The window frame test should be parameterised over both renderers and pin down that the last presented frame is kept either way. The bench preload must also count SDL_UpdateWindowSurface, not only SDL_RenderPresent.